Exporting a large database currently hands every page between the export's thread and the connection's thread and back, and formats each page's text on the connection's thread. Other work on the same connection waits behind that formatting, and each page pays for a thread hand-off even when nothing else is happening. The export's own thread should do the reading and formatting, and a slow or stalled disk should still not hold up the server reads. Other work on the connection should be able to run between two pages without losing or corrupting a read sent ahead, and without reconnecting.

Today PagesAhead queues a block, readPages, on the connection's queue. That block reads page after page through DerazDatabase::PagesInTurn, formats each page with appendRecordText right there, and pushes it into ready. Each push releases a QSemaphore that take() acquires. It reads no more than two pages ahead of the one being written. It keeps going while a page is in flight and re-queues itself when hasWaitingWork says others are waiting. So even an idle export costs a thread hand-off per page, and the connection's queue is busy formatting text that only the export's thread needs. The PagesInTurn contract also forbids any other use of the connection while a batch is in flight, so the block has to drain the flight before it can yield.

I want the export's thread to read each page itself with a sync call on the queue. Per the comment, a sync call hands nothing to another thread while the queue is idle. Formatting then happens after the call returns. The batch of the next page still goes out inside the read (sendNext), so the server works while this thread formats and writes, and a page still costs one round trip. This leaves a batch in flight between two sync calls, and other work of the connection may arrive in that gap. So PagesInTurn has to change: Flight::send registers a callback with the client, and the client runs receive() on its own before any other use. receive() keeps the outcome and is idempotent. A changed batchAheadNumber means the connection was closed meanwhile, and the read fails with a clear message instead of reading someone else's replies. Flight becomes a shared_ptr so that callback can hold it. I still need to check the HiredisClient side of this, since it is not in this file.

Reading only on the export's thread loses one property: a long write would stall the reads. A QSemaphore-style hand-off everywhere would restore it but brings back the per-page cost. Instead I count write turns in an atomic, bumped by beginWrite and endWrite around writeAllBytes, so the count is odd while a write runs. A watch thread looks every kWatchMs. If the count is the same odd value as at the last look, it queues readAhead, still bounded by mayRead. readAhead formats on the queue, because in that case the export's thread is busy writing anyway. It yields to waiting work between pages as before. take() waits on a condition variable while ready is empty and a reader is queued, so pages always come out in order. Only when no reader is pending does it claim next and read on its own thread.

Edge cases need care. With no queue, no watch starts, and readHere returns the "server connect failed!" error. A failed page stops further reads, because mayRead looks at the last ready page's error. readAhead must clear readerQueued and notify whenever it stops without queuing itself again, or take() would hang. When the export ends, the destructor sets ended, wakes and joins the watch, and then asynchronously settles any flight on the queue. That way its replies are read and the connection is left clean. A reader ahead that finishes after the end drops its page.

The header comments change with it. PagesInTurn may now be used from sync calls, inFlight() no longer forbids other use, and settle() is added. The comment on writePages has to describe the new flow.

The test should run other connection work from inside the first write, while page 1's values read is in flight, which it confirms by waiting for that command at the proxy. It should check that the work gets its value, that the export has every line, that page 1's read is sent exactly once, and that the proxy accepted no new connection. The existing tests, for work between pages and for no more reads after a full disk, should still pass.